A library index whose file entry carries the writer's fallback values "NO_CHECKSUM" or "NULL_TS" cannot be loaded. Read_Index rejects it as badly formatted. Such a library should load, with no checksum and no time stamp on the file, and should save back unchanged.

Read_Index reads the file's checksum string and requires it to be exactly 40 characters. It reads the analysis time stamp and requires exactly 18. Anything else throws Bad_Format. The writer probably emits "NO_CHECKSUM" and "NULL_TS" when a design file has no checksum or a null stamp. A library saved in that state is therefore unreadable on the next load. I'll recognise those two literal strings before the length checks and map them to Types::No_File_Checksum_Id and Types::Null_Time_Stamp, instead of entering them as strings. That keeps the in-memory "none" values the writer relies on, so it should reproduce the sentinels on save. Any other wrong-length string still fails.

The test writes an index with both fallbacks and loads it. It checks that Get_File_Checksum and Get_Analysis_Time_Stamp on the first design file both read back as 0. Then it saves the work library and compares the file byte for byte with the input, which pins down the round trip. I should confirm that 0 really is the value of both sentinels and that the writer spells them exactly this way.